The Database window's entry list can only show plain names, but we want marks drawn beside some names, so an entry's state shows at a glance. The list should let the form paint its own items. The rows must keep their text, so selection and lookups still work, and they must keep the layout's item height at every scale.

Today ControlStyle gives a list box WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT and nothing else, so Windows draws the rows itself. The layout already carries ItemHeight, in 96-DPI units, which is probably applied to the list some other way once it exists. To paint rows ourselves I add an OwnerDraw switch to the list box style. That adds LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so LB_GETTEXT and the rest still return the names. I choose fixed rather than variable height because every row is the same.

An owner-drawn fixed list asks its parent for a row height with WM_MEASUREITEM while it is being created. TForm::Dispatch has to answer that from the layout. It matches CtlType ODT_LISTBOX and the control's Id, then sets itemHeight to Scale(ItemHeight). If ItemHeight is 0, or no control matches, it falls through to the default handling and the font's height applies.

The Database list turns this on. The painting itself (WM_DRAWITEM) is probably done in that form, and it still needs a look. A test should check the style bits, and that the measured height follows the scale.